A serial port's bare "Operation timed out" error is currently classified as a mail server timeout, so the user gets a misleading Greek explanation. Only libcurl's own timeout wording should count as a server timeout. Anything else should stay Unknown and be shown as it is.

Today the pattern table in the classifier has a loose "timed out" entry that maps to Failure::TimedOut. It also has "connection timed out", which that loose entry makes redundant. Any text containing "timed out" therefore becomes a server timeout, including a serial port's plain "Operation timed out". The loose substring is the cause. I narrow it to the forms libcurl actually produces: "operation timed out after" and "connection timed out after". I keep "timeout was reached" for curl_easy_strerror. I considered ordering or an exclusion rule for the serial text, but matching libcurl's full wording is simpler and needs no knowledge of other sources. A short comment in the table will explain why the entries are this specific.

In the tests, saidInGreek_data already covers "Connection timed out after 30001 milliseconds". I add the transfer form "Operation timed out after 60000 milliseconds with 0 bytes received", expected as late with code 0. In unknownTextStaysAsItIs, I pin down that classify("Operation timed out") called with no code gives Failure::Unknown. The second check depends on the code parameter having a default, which probably still needs a look.